Layer and linetype names in a DXF are matched without regard to case in two places that are written separately. The reader does it when it assigns entities to layers, filters by the requested layers and recognises BYLAYER. The importer does it again when it checks that each layer the user asked for exists in the drawing. If either copy changes, the two can disagree, so a layer the reader would accept may be rejected by the importer, or the reverse. Name matching should be defined once and used by both, so that it always stays the same.

In the reader's source, SameName sits in the anonymous namespace. It compares two strings with std::equal over both ranges, lowering each character through std::tolower after a cast to unsigned char, so strings of different length never match. The reader's handler uses it in addLayer to spot a BYLAYER linetype, when finding or creating the entry in m_content.m_layers for an entity's layer, when testing the entity's layer against m_layers, and in Linetype() for the BYLAYER fallback. CDxfImport::Load checks each of options.dxfLayers against content.m_layers with its own inline lambda that does the same thing. Since the helper has internal linkage, the importer could not call it, and that is probably why it has its own copy.

I'll make SameName a static member of CDxfReader and define it after the anonymous namespace with the same body. The importer already depends on CDxfReader and its content types, so a public static is a small addition there. The header needs the declaration, which I still have to add. Inside the anonymous namespace the calls become CDxfReader::SameName. The definition follows the namespace, but the declaration in the header makes it visible to those calls. I could instead move the helper into a shared utility header as a free function. A member of the reader makes clear that this is the DXF reader's idea of an equal name, and it adds no new file.

The behaviour must not change. The comparison still lowers single bytes, so non-ASCII names, UTF-8 included, match only when their bytes are identical apart from ASCII case. The length check through the four-iterator std::equal also stays. An empty name matches only another empty name. addLayer and Linetype() still test for emptiness before they compare.

A test should cover an import that requests a layer in a different case from the drawing, for example "walls" against "WALLS". The layer must be accepted, and its entities must be kept by the reader's filter. A second case should request a name that is a prefix of a real layer and confirm it is rejected. The rejection should produce the "the drawing has no layer" error with the list of layers. A third case should check that "ByLayer" in any casing falls back to the layer's linetype.